The export sample tool can only build its two fixed hives, ascii and unicode, and compare the result with an expected dump. There is no way to take a dump captured from a real Windows registry, in the line format the Wine dump tool writes, and see what the Linux program exports for that same content. I want the tool to also load such a dump, in its order, into a fresh hive and export it as the Linux program would, with the Run section when the dump holds the Run value. That lets the two platforms' .reg output be compared on identical data.

Today Main takes exactly three arguments: a scenario name, an output .reg path and an expected-dump path. It makes a temporary directory and builds a HiveRegistry there. Then Fill populates it from a hard-coded scenario, and the tool exports and checks the result with Dump against the expected lines. The data is fixed in code, so anything the Windows side produces can only be compared by hand-building another scenario.

I want a new scenario word, "from", that reuses the same argument count: "export_sample from DUMP.txt OUT.reg". Keeping argc at 4 means the existing check and the shared temp-directory setup stay as they are. Main only branches on the scenario before the current Fill path. The usage message gets a second line for the new form.

The dump format is the one Dump and Field already write. A line "KEY|" names a key, and "KEY|NAME|TYPE|HEX" sets a value, with fields percent-escaped as "%xx". So I need the inverse of Field, an Unescape, and a HexBytes that turns the data hex into bytes. Splitting on '|' with getline drops a trailing empty field. So when the line ends in '|' I append an empty field by hand. That turns a key line into two fields with an empty second one, and a value with no data into four fields with empty hex. Because names are escaped, a literal '|' in a key or value name cannot break the split. An empty value name simply comes through as an empty field. Any other shape, including a blank line, is reported on stderr and fails the fill, rather than being skipped, so a malformed dump cannot pass silently. Keys are created under hkey::CurrentUser with read and write access and closed at once. Values go through the existing Set helper with the type parsed from the third field. The paths and names are converted with FromUtf8, which means including the Text header.

Order matters, since the point is to mirror how Windows held the data. Lines are applied in file order, and I rely on the hive keeping that insertion order for the export. That is probably what HiveRegistry does, but it is worth a look.

The Run section is the other subtlety. ExportCommand's Run takes a flag that, as the existing path probably uses it, decides whether the Run entry is written. For a dump I set that flag only when some value line matches RunKey and RunValue exactly. Then a dump without autostart produces no Run section, and one with it does. Success is judged the same way as elsewhere, through the AnsweringUserInterface's last message being "Settings exported successfully!". The output path is made absolute before being handed over as text.

A test should feed a dump with a key line, a value with empty data, an escaped name, and the Run value. It should check that the export succeeds and includes the Run section. A second dump without the Run value should produce no such section, and a garbled line should make the tool exit with 1. The Windows-side driver is gaining steps at the same time, probably to produce those dumps. How the two outputs are compared still needs to be wired up in the test scripts.